Some of the code is out of step with the project's formatting rules. Continuation lines are aligned by hand and drift by a column, and some declarations are wrapped where they would fit on one line. These files should match what the formatter produces, so that later diffs show only real changes.

The header's behaviour is fine, but the layout drifts. The kPollBuckets initializer's second row is indented one column too far for its opening brace. RecordPoll's declaration breaks after `took` even though `bool answered` fits on the first line. The sibling file shown alongside has the same kind of drift: trailing comments not lined up, a table of EventKind rows padded too wide, continuation strings in Usage over-indented, and CheckSeconds overflowing the line limit. The likely cause is hand edits that were never run through the formatter.

I reformat with the project's existing configuration rather than hand-tuning each spot. That keeps the output reproducible, and a formatter check can then hold it. Nothing semantic changes: the bucket values, the default argument `Clock::now()` and the declaration order all stay the same. No test of behaviour applies. The useful guard is a formatting check that exits clean on these files, and I probably still need to confirm it covers the rest of the tree too.